When a "reset all controllers" message (CC 121) arrives while the sustain pedal is down, the pedal should count as lifted: voices held only by the pedal on that channel go into release, just as when CC 64 drops below 64. Probably today the reset does not release those voices, so notes can ring on after a song has ended. CC 121 must only affect its own channel. Songs that end with a controller reset should fall silent when their last notes end, and the sustain test should pin this down next to the ordinary pedal lift.

The sustain test in SynthMidi now checks one path only. It presses the pedal on channel 0, plays and releases note 60, and checks that the voice is KORVEL_VOICE_SUSTAINED. It also checks that a second note-off returns -1, that a pedal value of 100 keeps it held, and that channel 1 dropping its pedal leaves it alone. Then CC 64 at 63 moves volenv to KORVEL_ENV_RELEASE. Nothing checks that CC 121 has the same effect. I think the reset clears the stored pedal value but does not release the voices that the pedal is holding, so they hang. I still need to confirm that in the controller handler. The fix I'd make is for the reset to run the same release-sustained-voices step that a pedal lift runs. A bare reset of the controller table would leave the voices' state out of step.

For the test I'd run the same scenario twice instead of copying it. One pass lifts with CC 64 at 63, the other sends CC 121 at 0. SCOPED_TRACE shows which pass failed. Both passes need the same setup, so at the end of each one I call korvel_synth_all_sounds_off on channel 0. That clears the released voice, so the next voice_of(0, 60) finds the voice the second pass just started.

The other-channel step now sends both CC 64 at 0 and CC 121 on channel 1. A reset must stay on its own channel, just as the pedal does, and must not release channel 0's held voice. The test should check four things: the voice stays sustained and below release before the lift, the note-off still returns -1, and either lift puts the volume envelope into release. I expect the rendering checks elsewhere, where songs must end in silence, to rely on this too.